When the replay parser refuses a file, its error message quotes a short piece of the offending input. That piece can be any bytes at all: escape sequences, carriage returns, bytes outside ASCII. So a malformed or random file can print a message that clears or garbles the terminal, splits over lines, or is simply unreadable. The refusal messages should always come out as one line of printable text, whatever the file contains, and still show enough of the bad input to recognise it. The refusal tests should hold every message to that standard.

In ParseReplay, four refusal messages quote the input: a bad version after "enclova-replay ", an unknown call word, a bad clock reading, and a bad clock reading or file result. Each one copies up to 20 bytes straight into the message with std::string(x.substr(0, 20)). Splitting into lines and words probably removes newlines from most pieces, but the version text is everything after the first 15 bytes of line 1. If the line splitter keeps a '\r', or the file holds escape bytes, those go into the message unchanged. Words can also carry bytes of 0x80 and above, and ESC sequences. The existing test only checks that the message has no '\n', which is too weak.

I want one small helper that takes the first 20 bytes and replaces anything outside 0x20 to 0x7E with '?'. All four call sites would use it, so the length cap and the cleaning live in one place. Replacing bytes keeps the length and position of the quoted text, so the user can still line it up with the file, which dropping or hex-escaping would not. Escaping would also make the message longer and harder to read. Doing this in the parser, and not where the message is printed, keeps ParseReplay's error string clean for every caller. One thing to watch: char may be signed, so bytes of 0x80 and above are negative. The test c < 0x20 still catches them, and c > 0x7E catches DEL.

In the refusal test, I'll replace the '\n' check with a check that every character of the error is in the range 0x20 to 0x7E. I'll add two cases: random noise after a valid version line, and a version made of an escape sequence followed by "\r\n". These reach the quoting paths that plain random bytes may never get to.